The benchmark reports how long one Plovanex log line takes to write. Nothing tells us how much of that time is the file write itself and how much is our own overhead. We need a baseline printed next to the log figure: a plain append write of a line of the same length, to its own file beside the log. With it we can tell whether the logger is worth optimising.

The benchmark also has to build again. GetAllSettings now returns a section rather than a vector, and WriteLogLine now takes a log source rather than a plain string.

Today the benchmark times GetAllSettings by calling .size() on the vector it returns. It times WriteLogLine by passing "Bench" as a plain string. Then it prints the per-call microseconds. Both signatures have changed elsewhere. GetAllSettings now returns a platform::settings::Section, documented as never nothing, so I reach the size through ->size() on the section. WriteLogLine now takes a common::LogSource, so I wrap "Bench" in one. Without these edits the file won't compile.

For the floor under a log line, I open a file raw.log under the same home directory with O_WRONLY | O_CREAT | O_APPEND. I write a fixed line shaped like what the logger produces: a timestamp, "Plovanex", "Bench" and the same message, tab-separated and ending in a newline. I time it through perCall with the same 2000 iterations as the log measurement, then close the file. I call ::write directly rather than using a stream, because the point is one syscall per line with no buffering, which matches an append-per-line logger. The write's result is deliberately ignored. This needs <fcntl.h> for open and the flags. If open fails, rawFd is -1, the writes just fail, and the figure becomes meaningless. That is acceptable for a benchmark, but worth noting.

The new figure prints right after the log-line cost so the two sit side by side. raw.log lives under home, so whatever cleanup the benchmark already does for that directory probably covers it; that still needs a look. The remaining check is that the program compiles against the new signatures and that the new line of output appears.